Compiling several of our widget and delegate sources as one combined translation unit, as a unity or jumbo build does, fails. Many of these files define helpers in their anonymous namespace under the same short names, such as a spacing constant, a logo size, an artwork radius or a text-drawing function, and these clash once the files are merged. Each file's private helpers need names that cannot collide, so that combined builds compile cleanly. Layout and painting must stay exactly as they are.

In this file, SummaryBar keeps its layout constants in an anonymous namespace. One of them, a 4-point gap between the title row and the progress bar, is called kSpacing. sizeHint adds it to the height when m_progressShown is set, and place() uses it to put m_progress below the row. The status pill file also has a kSpacing of 4, and the playlist group header has one of 12. Anonymous namespaces only keep names apart between separate translation units. If the sources are probably being merged into one unit, these definitions collide, and the compiler rejects the redefinition, even where the values happen to match.

I am giving each file-local helper a name tied to its owner, so here the constant becomes kBarSpacing. Putting the constants in a shared header would not work, because the values differ from file to file (4 here, 12 in the header card). Excluding these files from the merged build would only hide the problem. The same treatment goes to the sidebar delegate's logo size, artwork radius and drawText helper, the welcome hero's symbol side, and the track status cell's spinner side. Other files probably need a check for leftover duplicates, such as the several kPadding-style names.

Only names change, so the value, the sizeHint height and the progress bar's geometry stay the same. The bottom hairline fillRect call is rewrapped to fit the formatter's line length, with no change in behaviour. There is nothing new to unit-test. The check that matters is that the combined build compiles. A layout snapshot of SummaryBar with the progress bar shown and hidden would confirm the geometry has not moved.